The backup/restore helper process (the qubctl "service" command) currently leaves with _exit once its one service run is done. It does this because the embedded Firebird engine can crash while unloading if its service thread has not quite ended. The cost is that the process skips its normal clean-up. It has to hand-remove its private Firebird root, and nothing else that exit would tidy up happens, the leak check included. The helper should instead end the normal way, returning its status, without the engine crashing as it unloads.

Right now RunServiceHere starts the service, reads its output through readOutput and detaches, then returns. The engine runs the service in a thread of its own. That thread lingers a moment after the service reports its end, so unloading the engine right afterwards can crash. That is why the service command flushes, removes fbroot::folder() itself and calls ::_exit(status). I want RunServiceHere to return only once that thread is gone, and I want the helper to close the engine explicitly before it exits normally. The interface gives me no handle on the service thread. What I can see is the process's thread count, one entry per thread under /proc/self/task. So I record the count just before svc->start and, after detaching, poll every 10 ms until the count is back at or below it. The polling gives up after a 10-second QDeadlineTimer so a stray thread cannot hang the helper.

In the error path I detach, or release if the detach fails, and then wait too. I only wait there if threadsBefore was actually set, because a failure before start left it at 0 and no service thread exists. Counting threads is a heuristic: if another thread of the process starts or ends during the run, the wait could finish early or run to the deadline. The deadline bounds the bad case.

For the explicit close I add ShutDownServiceEngine. It gets the dispatcher from fb::master(), calls shutdown with fb_shutrsn_app_stopped and releases the dispatcher. It never throws, because the status goes unchecked. The service command then calls it and returns status, and the header comment changes to say so. A test should show that a helper run still ends cleanly and leaves no private root behind. It should also cover a backup killed with SIGKILL, whose leftover .part file the program's start removes.